The per-process memory growth rate is computed from the configured tick interval, not from how far apart the ticks really were. If ticks run late, for example because the agent's own processor limit holds them back, the rate comes out wrong. A zero interval gives a non-finite rate. The rate should reflect the real time the last 20 samples spanned, and report nothing when that span is zero.

Today memory_growth_push fits a slope over the last 20 values and converts it to MiB per hour by multiplying by 3600 and dividing by interval_seconds, which detect_per_process takes from o.interval. Being stretched by the processor limit makes the slope per tick correspond to more wall time than the interval claims, so the rate is overstated. A zero interval divides by zero. observe_tick already measures wall between ticks, but that covers only the last step. What I want is the average time per tick across the whole window. So I'll keep a second RecentValues of monotonic timestamps beside the values, pushed only after the finiteness check, so both stay the same length. The time per tick is then the difference between the first and last stamps divided by 19.

If that span is not positive, or the resulting rate is not finite, there is no rate. The caller passes `now` as seconds since the monotonic epoch. Tests should cover several things: ticks a millisecond apart give a large finite rate, and zero spacing gives nothing. A late last tick should lower the rate to 600. Rejected values must not add a timestamp.